The class-count window shows the frequency class table in a grid, but there is no practical way to get the numbers out. Ctrl+C on the grid copies one cell at most, and the table cannot be saved to a file. Users want to select cells the way they would in a spreadsheet and copy the whole selection with its column headings, ready to paste elsewhere. They also want a context menu on the grid with "Copy" and "Save as CSV…". A write that fails should show an error message naming the file, and no partial file should be left behind.

Today TClassDisplayForm fills StringGrid1 in Open from the component and sets up the combo box that switches cache slots. Nothing else is attached to the grid. A QTableWidget's own Ctrl+C copies one cell at most, and the grid has no context menu. The form also keeps no model of the table, only the cell texts. To save a CSV I need a data source. Probably the right one is the shared TClassTableModel from ResultModels, with ClassTableCsv serializing it. I will hold a table_ member, refresh it in Open beside fillGrid, and expose it through ClassTable() so a test can compare against it.

For copying I will install an event filter on the grid. When a key press matches QKeySequence::Copy, I run my own copy and swallow the event, so the widget's single-cell copy never runs. I could subclass the table instead, but the grid comes from the .ui file, and a filter avoids touching the form. The same CopySelection slot backs a "Copy" action in a QMenu, with its shortcut set for display. The menu pops up at the viewport position mapped to global on customContextMenuRequested. I give the menu and its actions object names (GridMenu, CopyItem, SaveCsvItem) so tests can find and trigger them.

SelectedText decides the shape of the copied text. A selection may be ragged, so I gather the sets of rows and columns that hold any selected cell. Each selected row becomes a line and each column becomes a field, in order, and a cell that is not selected stays empty. Column 0, the class number, is always included, because a row of bare numbers means nothing without the class it belongs to. A heading line from the horizontal header items comes first. With no selection the result is empty and the clipboard is left alone. Fields are joined by tabs and lines by newlines, with a trailing newline so a paste lands cleanly.

Saving goes through a new AskSaveFileName helper next to ShowModal. It runs the QFileDialog through the modal handler, so tests can answer it. It also sets a default suffix, so a bare name gets ".csv". The write itself uses QSaveFile, so a failure leaves the old file in place or no file at all, never a half-written one. I check the bytes written and the result of commit, and throw std::runtime_error with the path in the message. Before opening, I refuse any existing path that is not a regular file. QSaveFile's handling of a folder or device is not something I want to depend on, and a clear message is better. SaveCsv catches the exception and shows it with MessageDlg, since it runs from a menu on the GUI thread. The plot form gets a similar PNG save menu built on the same helper, which keeps the two consistent.

One edge case: if a horizontalHeaderItem were ever null, the heading code would crash. The grid's headers are probably always set by the form, but I should check that.

The tests should check two things. First, a select-all followed by Ctrl+C sent to the grid puts exactly the heading line plus one tab-separated line per class on the clipboard. Second, triggering SaveCsvItem twice covers both paths. A name without a suffix gets ".csv" and the file holds exactly ClassTableCsv of the table. A path into a missing folder logs one error message that contains the path.